A size target (a maximum byte count, optionally with --allow-low-quality) works for jobs that shrink pictures by their longer side. It does not work for the keep-text PDF copy. That copy keeps each page and re-encodes the pictures on it, so it sizes those pictures by pixels per inch of page and not by a pixel count. Asking that copy for a target size should walk the same quality ladder at a matching pixels-per-inch setting. When the target cannot be met, the error should name the setting that was actually tried, in pixels per inch, and write nothing.

Each step of the quality ladder today holds only a JPEG quality and a longer side in pixels, and the floor is quality 30 at 800 px. The keep-text copy re-encodes pictures on pages it keeps, so a raw pixel cap means nothing there: a picture covering a small part of the page and one covering the whole page need different caps. What that copy can move is pixels per inch of page. So I give every step a third value, a pixels-per-inch figure that falls along with the other two.

To set those numbers I follow the longer side across an 11-inch Letter page. That makes the floor 72 ppi, since 800 px across 11 inches is about 72. The keep-text copy already uses 150 ppi at quality 60, and I want that setting to be an actual step of the ladder, so the 60/1600 step carries 150. The steps below the floor end at 10/320/29. The ladder only stays monotone if every column strictly decreases, and the bisection relies on that. The test should check that pixelsPerInch drops at every step, as it already checks quality and longer side. It should also check that the floor is {30, 800, 72}, that the last step is {10, 320, 29}, and that {60, 1600, 150} appears in the floored ladder.

The failure message also has to change. unreachableMessage currently reports "JPEG quality N and M px on the longer side". For a keep-text job that misreports what was varied, so the message needs to know which lever the job used. I add a SizeLever enum with LongerSide and PixelsPerInch, and pass it to the message, defaulting to LongerSide so existing callers don't change. TargetReport records the lever as well, so the outcome can say how the chosen step was applied.

fitToTarget currently takes an attempt callback and a separate keepLast callback. Rather than extend it, I replace it with searchTarget(target, lever, attempt). The caller keeps whatever each attempt produces, and the last attempt that fitted is the one chosen. This drops a callback without losing anything. When nothing fits, it throws LimitExceeded using the last ladder step and the lever. Any remaining fitToTarget callers need to move to it, probably only the PDF tool.

The new unit test feeds searchTarget an attempt that always returns 5000 bytes, so the target can never be met. It checks three cases. With the floor on, each lever's wording names quality 30 along with either 800 px or 72 pixels per inch, and adds the --allow-low-quality hint. With low quality allowed, the message names quality 10 at 29 pixels per inch and has no hint. In every case the error is LimitExceeded with the exact text, and the last step attempted is the last step of the ladder in use. The PDF tool tests cover the keep-text side end to end.